The XML check runs over every part of a converted package, and it spends more time than it needs to on markup. Every '<' is tested against up to five literals in turn, one after another, before a plain start tag (the most common case) is handled. On large documents, such as sheets with hundreds of thousands of shared strings, this adds up. The check should get cheaper per tag. Its verdicts must stay exactly as they are, including how it reports input that ends partway through a construct.

Right now `at()` takes `s.substr(i)` and tests it with `starts_with`. When the rest of the input is shorter than the literal but is a beginning of it, `at()` sets `hitEnd`. The loop over markup calls `at("</")`, then `"<!--"`, `"<![CDATA["`, `"<?"` and `"<!"` in that order, and only falls through to `startTag()` after all of them miss. So an ordinary start tag pays for five comparisons. I want `at()` to compare byte by byte up to the shorter of the literal and the remaining input. It returns true on a full match. If every byte available matches but the input runs out first, it sets `hitEnd`. That keeps its contract.

Each of those literals is decided by the byte after '<', so I read that byte once and branch on '/', '!' and '?'. Anything else goes straight to `startTag()`. Comments, CDATA and the doctype-or-stray case all share '!', so they nest under it. CDATA is still only accepted inside an open element.

One edge case needs care. A lone '<' at the very end used to get `hitEnd` from the failed partial matches. Now it goes straight to `startTag()`, so I still need to check that `startTag()` sets `hitEnd` itself when it runs out of input. The cases "<!" and "<!-" at the end behave as before. A test should cut sample documents at every offset and compare `ok`, the fault position and `hitEnd` with today's results. It should also cover comments, CDATA outside any element, processing instructions, end tags and a doctype.